Writing a file atomically today takes a single full path, so every caller glues the project folder and the file name together with a slash. The folder and the file name should be given separately, so that callers stop building paths by hand and the writer always knows which folder it is writing into.

Today WriteFileAtomically takes one path plus the bytes, and WriteProjectFile takes a full path too. All the test fixtures build that path by hand, as in project + "/" + file or S().ProjectFolder + "/" + name. I am changing both writers to take the folder and the file name as separate arguments. That probably lets the writer put its temporary file next to the target and name the file cleanly in its messages, without having to parse a string back apart. I prefer this to keeping the one-path form and splitting it inside the writer, because that would leave every caller still joining strings by hand.

This fixture and the others then pass the folder and the name as they already hold them. One shared test helper receives only a full path, so it splits that path with std::filesystem::path, using parent_path() and filename(). I still need to check the production callers of both writers, which are not part of these test updates. The tests should keep proving the same things as before. An older, longer file with the same name is replaced whole, and when an export is refused, the old file is left untouched.